The keys for ghost notes, articulations, hi-hat foot and sticking are fixed today and cannot be changed from the options dialog. Users should be able to rebind them from the key map page. The bindings should be kept in settings.ini rather than the options file, and a Default button should restore the original keys.

The options dialog constructor looks up its tab pages by name (MidiTab, TabSheet1, TSong) and builds each one. FormActivate switches on the current Page enum to load whichever page is showing. Expression keys have no page, so I am adding a fifth page, ExpressionKeyPage = 4, that the key page's "Expression keys..." button opens. The constructor needs to fetch "ExpressionTab" the same way it fetches the other pages and call BuildExpressionPage. FormActivate needs a case that calls LoadExpressionPage, so the boxes show the current keys each time the page opens. The page logic lives in a separate source file, and its OK handler writes to ExtendedSettings, not the options file.

A test should check these points. Clicking the button lands on ExpressionKeyPage, and the first box reads "G". Assigning U and pressing OK closes the dialog and leaves the options file unchanged. After that, G no longer marks a ghost note but U does. On reopening, the box shows U, and Default followed by OK sets the Ghost key back to G.